When the installer is started by double-click and fails partway, for example because the folder path is too long, another setup holds the lock, the folder cannot be created, or the config or runner cannot be written, the progress window disappears and the error goes to a console nobody sees. The user is left with no explanation. A windowed run should instead say in a message box what failed and what to do. Unattended (-y) and terminal runs must not block on a box. The completion summary and box should also stop claiming success when marrowlane.exe is not actually on disk.

Today run_installer_with returns early on every fatal error: the path-length check, the setup lock, create_directories, and any stage in run_stages. Each of these returns a plain Result, and main prints the error line. In a windowed run the only thing the user sees is the progress dialog closing, because the comment says it "goes with `progress`" when the function returns. A double-clicked setup therefore fails silently. The completion box also only knows about a held runner. It says nothing when the runner file never arrived, even though the shortcuts and the Steam entry then point at nothing.

I want a single exit path for fatal errors. I'll write a helper, give_up, that closes and resets the progress dialog, shows an error box unless options.cli or options.non_interactive is set, and then hands back the original Error so main still prints it and the exit code stays the same. The box text is chosen per cause. The too-long folder gets folder_too_long_box_text with the planned path, the lock gets setup_busy_box_text with the lock's reason, and the rest go through failure_box_text with a step tag. Those builders probably belong in a new install_failure_plan header next to the existing plan code, so they can be unit-tested as plain strings.

The stage failures need to know which step failed. One option would be to sniff the Error's message or kind. That would be brittle. Instead I'll let run_stages return std::expected with a small StageFailure that carries a FatalStep and the Error. Each Place gets a fails_as field that defaults to FatalStep::Other. Only write_config and deploy_runner name a specific step, since those are the stages whose failure actually ends the run. The others should report partial results through the context rather than fail. CreateFolder is tagged at the call site, because directory creation happens outside run_stages.

One ordering detail matters. The path-length check runs before the InstallContext and the progress dialog exist, and give_up takes the optional by reference. So I'll move the declaration of progress above the check; there the optional is simply empty. I'll also keep the planned path in a named string, because the box needs to show it. The lock failure keeps install_busy_error for the returned message and builds the Error explicitly with the lock's kind.

After the stages succeed, I'll set context.runner_missing from is_regular_file(context.runner_path), except in a dry run where nothing is written. That way the summary and the box reflect what is on disk, whatever the stages reported. finish_interaction switches to completion_box, which returns a title, text and warning flag. It maps the flag to a Warning or Information icon through show_ok_box. The plan file needs the matching summary changes: a RunnerState headline, and shortcuts and the uninstall entry left out when not_written says so. completion_title and completion_message go away, so their callers and tests must move to completion_box.

Tests should pin down the following. The box title, text and warning flag for an all-success run, for a held runner, a missing runner, and each not-written item. That the summary headline reads "Installation Incomplete" in both the missing-runner and not-updated cases. That longest_fitting_install_path agrees with the number check_install_path_length reports. The failure box builders for each FatalStep. End to end, a run with -y or in CLI mode must return the error without ever showing a box.